A zone configured as signed has to report raw readings above 128 as negative values, so 129 reads as −127 and 255 as −1. A reading of exactly 128 stays 128. An unsigned zone must keep the raw byte unchanged. Without this, signed zones show wrong values across the upper half of the byte range.

A zone's value arrives as one byte in a statistics message, and the session keeps it as the zone's raw value. I expect the conversion for signed zones is probably missing or draws the line in the wrong place. The rule I want is narrow: only bytes strictly above 128 map to the byte minus 256. 128 stays positive, so a plain cast to a signed byte would be wrong there. I will check how the zone's signedness flag, the last argument of AddZone, reaches the decoding.

The test needs two zones on the same unit 5. Zone 3 is signed and zone 4 is unsigned. I feed each one the same bytes: 0, 127, 128, 129 and 255. That covers both ends of the range and both sides of 128. For each byte I check that Zones()[0].raw holds the signed result and Zones()[1].raw holds the byte untouched. Because both zones get the same input, the unsigned zone shows the conversion applies only where the zone is signed. Each expectation prints the byte so a failure names its case.